Two export test suites, the data export one and the clip export one, each carry their own copy of the same fault-injection scaffolding. Both have a progress object that cancels at the first step, and both have the same block that lowers the process file-size limit, ignores SIGXFSZ, runs the export, catches the error message, and then restores everything. Keeping two copies in step is error-prone. The tests should share one definition of each helper, and their behaviour and expectations should stay as they are.

Right now each test file defines a local CancelAtFirstStep, a TLoadProgress whose Step returns false. Each file also inlines the rlimit dance: it reads RLIMIT_FSIZE, sets rlim_cur to a small value (64 KiB for data export, 16 KiB for clips), swaps the SIGXFSZ handler to SIG_IGN, runs the export inside a try block that captures Exception::Message(), and afterwards restores the old limit and handler. The two copies differ only in the limit and in the call being made. That makes them a natural fit for a shared header under tests/export, the directory that already holds FrameChart.h.

I'll pull both pieces into one header, ExportFaults.h. The progress class becomes TCancelAtFirstStep, following the project's T prefix. The limit logic becomes MessageUnderFileSizeLimit, which takes the byte limit and a callable and returns the caught message. It returns an empty string if nothing throws, which keeps the current behaviour. A callable fits better than a macro or a fixture, because one suite is a TEST_F and the other a plain TEST, and lambdas let each caller capture its own locals.

The helper has to restore the limit and the handler the same way the inline code does. Ideally it should also restore them if the callable throws something other than Exception. The old code didn't handle that, so an RAII guard probably does better here. The includes for csignal and sys/resource.h move into the helper, and the two tests drop them. The assertions stay unchanged: a cancel still throws LoadCancelled, and the size failure still yields "Cannot create file \"…\". File too large". Those existing checks already cover the refactor.